When a host unloads the module, the storage layer does not clean up. The read path of the calling thread stays set, and mounted archives stay in the cache. Each module de-initialization should drop the calling thread's read path. When the last outstanding initialization is undone, the archive cache should be emptied. Otherwise unload leaks state into later loads and holds archive files open.

Storage already has Storage::ReleaseThreadState, which clears the per-thread read path, and Storage::ClearArchiveCache. The existing read-path test calls ReleaseThreadState by hand, so nothing connects these to the module lifecycle. The core module layer provides registration points: RegisterThreadHook takes a thread slot such as kThreadStorage, and RegisterModuleHook takes an init and a de-init callback. I want to register both from an anonymous-namespace static initializer in the storage source. That way storage hooks itself in without the core layer having to know about storage. A thread hook suits the read path because it is per-thread and should go on every DLLDeInitialize. A module hook with no init callback suits the cache, which should go only on the final de-init. I assume the core counts references, and that still needs a quick check. One risk is that the static initializer could be dropped if the object is linked from a static library; the test will show whether it is.

The test should initialize twice and set a read path. It should then read through an archive path so that one archive is cached. After the first DLLDeInitialize, the read path should be empty and CachedArchiveCount should still be 1. After setting the path again and de-initializing a second time, both the path and the cache should be empty. PM_LOG_DIR points at the temp dir, presumably so that initialization writes its log there. Separately, the archive code is moving from uint32_t to ResultCode, and ArchiveResultName is giving way to ResultCodeName, so signatures such as OpenStream follow.